The line finder only counts line distances from -500 to 499 pixels from the top-left corner. On larger pictures, lines farther out get no votes and are never found or drawn. Users want to choose between this designed range and one that covers every distance the picture can have, and the wider choice should fail with a clear message when memory is short. The plain reference Hough vote and draw, which the production code is tested against, must follow whichever range is in use. Otherwise the wider range cannot be checked pixel for pixel and line for line.

The reference `Vote` turns each rounded distance `d` into a cell with `k = d + 500`. It keeps the vote only if `k` lies between 0 and `counter.LastCell()`. `Draw` turns the best cell back into a distance with `ds = k - 500`. When it clears the neighbourhood of a found line, it checks `ds + j` against -500..499 and writes cell `ds + 500 + j`. It also clears the mirrored cell `500 - ds + j`, guarded by 0..999. The offset of 500 and the bound of 499 are hard-coded, so a counter sized for a whole picture would be read at the wrong distances.

I am adding one parameter, `lowest`: the distance held by cell 0. Cell `k` then means distance `lowest + k`, so the vote goes to `d - lowest` and the best cell maps back to `k + lowest`. I am not also passing the bin count, because the counter already knows its size. `Draw` derives `highest = lowest + counter.LastCell()`. Once the old mirrored index `500 - ds + j` is read as the distance `-ds + j`, its guard becomes `lowest <= -ds + j <= highest` and its cell becomes `-ds + j - lowest`. Defaulting `lowest` to -500 in both functions keeps existing callers unchanged. With a designed counter whose last cell is probably 999, every bound matches the old one exactly.

For edge cases: the whole-picture reach runs from `-d` to `d`, so the mirrored cell can still fall outside when `ds + j` is inside. That is why both guards stay. `k` stays 64-bit before the range check, so a far distance cannot wrap.

The production side needs the same reach threaded through `InitHough`, `HoughVote`, `DrawHoughLines` and the lines command. The test should do the following:
- Run every picture at both reaches against this reference, two runs each, and compare counts after voting, counts after drawing, lines and pixels.
- Skip the wider reach for empty pictures and for the densest ones marked `designedOnly`, where the plain reference loops are slow.
- Check separately that on pictures where every pixel is within 499 of the top-left one, the two reaches find the same strongest line.